When a Galera cluster node has lost the majority, or is still joining, it refuses every statement with error 1047. The client treats this as an ordinary server error. The operator sees a raw server text, and the statement is not retried on another node. The wanted behaviour is that such a refusal counts like a lost connection, so the next connection skips the node in favour of a ready one. When no node is ready, the operator should read, in Hungarian, that the database is not available because the cluster majority cannot be reached.

Today DbError::from keeps the server or driver text and the native code as they are. lostConnection recognises only 2006, 2013, 2055, 2002 and 2003. A 1047 from a node that is not ready therefore never triggers the reconnect path, and the whole operation fails on a node that would have been skipped. I am adding 1047 to lostConnection rather than to each caller's retry logic. That list is meant to be the one place that says "this connection is useless, try again", and a not-ready node belongs there. The reconnect code in the data module should then walk to the next node. The data module also needs to check wsrep_ready and wsrep_local_state when connecting, so a fresh connection does not land on the same unready node; that part still needs a careful look.

Counting 1047 as lost has a side effect. shownText and said would print the generic "connection lost, check the server" text, which is misleading here. The text helper needs to pick a separate "database not available, no node accepts data" message for code 1047. I am also wrapping the text in from() with an explanation, keeping the server's own text in parentheses. A test should check that 1047 is reported as a lost connection and that the operator sees the not-available message rather than the lost-connection one.